The overdue-reminder pass can only be pointed at a mail account from inside the presentation form, which builds its own transport and composer lambdas. A new command-line reminder tool (quillo-remind) has to run the same pass with the same account, so that wiring has to be available from the service itself. Tests also need a way to deliver mail other than real SMTP. The composer the form builds also keeps a raw pointer to the account and calls it even after the account is gone.

Today TfrmApresentaA gives the service its wiring through set_p_Transport and set_p_Composer. It builds both lambdas inline: the transport returns nothing when the host is blank, and the composer calls ComposeSendMail with a fixed set of arguments. The transport lambda tests the captured pointer for null, but the composer does not, and neither can tell when the TSMTPConfig has been destroyed. In sendNext, the worker always calls SmtpSend with the cancel flag and then, unless the cancel flag is set, posts onSent back to the service.

I'll move that wiring into the service as set_p_Account(TSMTPConfig*), so the form and the new reminder runner can share it. A null account returns early and leaves any previous wiring alone. I capture a QPointer so that both lambdas notice when the account has gone away. The transport then yields nullopt, and the composer returns an empty TMailMessage. I keep the existing setters instead of replacing them, because other callers may still use them. The form shrinks to a single call.

For tests and trial runs I add an optional FSender. It is captured by value into the worker lambda, so a later reassignment can't race with the send in progress. When FSender is set, it is used in place of SmtpSend. It doesn't receive the cancel flag, but the cancel check after the send still stops the queued onSent. Tests should check three things. A blank host produces no transport. A destroyed account doesn't crash the composer. An injected sender receives the composed mail, and the loan's collection log shows whether that send succeeded. The end-to-end test covers the rest against the test server.